Findings on an item of a keyed list carry only the plain path, such as "service/serviceInformation". That leaves them ambiguous when many items share the path. They should name the item by its key, the way the difference output does, for example "service/serviceInformation[Spooler]". Then a reader can tell which service a finding is about.

Today FindingCollector builds each frame's path from node names joined by '/', and findings report that path. Every item of a list like serviceInformation therefore reports the same path. The diff code already knows how to key list items. Its file-local keyFor and keyOf join the non-empty key parts with ", ", and I want findings to name items the same way. So I'll expose that logic as listKeyFor and itemKey, with a value callback. The diff reads values from its Tree, and the collector reads from the frame's attributes ("@name" parts) and its collected leaves. If no key part has a value, the path stays plain rather than getting empty brackets.

While I'm in the collector, I'll split each rule's '|'-separated where patterns once, in the constructor, instead of on every match. I'll also keep an ancestors_ pointer stack alongside stack_, so RuleContext can take a pointer and count rather than copying a vector. In the test file, the ordering test should pin the first finding's path to "PC/PC/service/serviceInformation[Spooler]". I'll also brace the one-line if body in SizeTexts.